A GSA sentence whose DOP is not a finite number, such as "1e999" or the text "inf", is taken in today. The reported accuracy then turns into "Accuracy 2147483647 m", a figure no receiver produces. Such a sentence should be refused whole, so that the fix state and the accuracy from the earlier good sentences stay as they were.

Today the GSA decoder reads the PDOP field as a plain number. "1e999" overflows to infinity, and the accuracy derived from it saturates, so the statistics report shows "Accuracy 2147483647 m;". The existing Reports test even pins that value down as if it were acceptable. Its comment calls this a garbled DOP that "does not break the accuracy line", but an infinite DOP is not a reading at all. I want the same rule the importers are getting elsewhere in the project: a value that no receiver measures refuses the whole record, not just the one field.

So a non-finite DOP, whether written as an overflowing exponent or as the word "inf", should make the decoder reject the GSA the same way it already rejects a mode 4 or an empty mode. The fix flags and the accuracy then stay where the earlier sentences left them. In the table test, a row with "inf" as PDOP should leave PositionValid set and keep 9.0. In Reports, after the 1e999 sentence and an RMC, the report should still say "Accuracy 9 m;". Finite values such as 22.75 must keep parsing as before. I should also check that the sentence is counted as refused rather than passing silently.